During a free-area capture, the arrow keys (with Shift for bigger steps) move the pointer a pixel at a time for precise corners. Under Wine the pointer often jumps back after an arrow press: the selection's corner and the magnifier snap to an earlier position, undoing the nudge. Holding Alt to snap to window edges can also flicker on and off when Alt changes between pointer moves. Arrow nudges should stick until the mouse itself moves. Alt snapping should follow the key as the capture window receives it, so that precise keyboard selection works under Wine as well as on Windows.

Today TrackSelectionRectangle keeps its own cursor variable. An arrow key goes through MovePointer, which calls SetCursorPos and returns the moved point. Every mouse message then overwrites cursor with msg.pt, and when the capture is lost it takes whatever GetCursorPos says. The system reports a SetCursorPos move as a mouse message of its own, some time later. Under Wine, reports of positions from before the nudge can still arrive after it, and GetCursorPos can return them too. Each one drags cursor back, so the corner and the magnifier jump back to a point the user has already left.

I can't simply ignore mouse messages for a while after a nudge, because a real mouse move in that window would be lost. I also can't compare each report only to the last nudged position, because a stale report may be any of several steps back. So the snapshot window, as PointerAids, should own the pointer. It keeps m_cursor, plus a trail of the positions the arrows have moved the pointer through since the mouse last moved, starting from the one they began at. Track(reported) returns the position the arrows left the pointer at if reported matches any point in the trail. Otherwise the report is a real move, so it clears the trail and takes the reported point. Nudge moves m_cursor, records the step and returns the new position. The tracking loop routes msg.pt, the anchor and the GetCursorPos fallback through Track, and routes arrows through Nudge. MovePointer goes away, and the private Nudge becomes part of the interface.

The trail is capped at kTrailLength (64) entries, with the oldest dropped past that. After a long run of arrow presses, a late report of a very early position would count as a real move. That is acceptable, because by then such a report is very unlikely. There is one real edge case: if the user moves the mouse exactly onto a trail point, the move is read as stale. It costs only until the next pixel of movement. Show must reset the state on each capture: it reads m_cursor from GetCursorPos and clears the trail.

Alt has the same timing problem. Aim reads GetAsyncKeyState(VK_MENU) live, so snapping can disagree with the key messages the loop has seen. I'd have the loop call HoldSnap on the Aim key effect: held on WM_KEYDOWN or WM_SYSKEYDOWN, released otherwise. Show seeds m_snapHeld from GetAsyncKeyState, since Alt may already be down when the capture starts. Aim should then probably read m_snapHeld instead of asking the system. The remaining Aim body and any other callers of Aim still need checking.

A test with a fake PointerAids or the real window should check that after several Nudge calls, Track of the start point or of any intermediate point returns the last nudged position. It should also check that Track of an unrelated point returns that point and empties the trail, so a later Track of an old trail point passes through unchanged. The 64-entry cap and the HoldSnap transitions are worth covering as well.